The system object group, system object ID, user data and user group records are decoded with the strict record path. Probably a stored or received record that does not match the exact field layout gets rejected. These records should decode as form records instead, so they round-trip reliably.

Today TSystemObjectGroupData::Deserialize and TSystemObjectID::Deserialize both call TRecordSerialization<T>::DeserializeStrict. TDadosUsuario and TUserGroupData in the users code do the same. I still need to check exactly how DeserializeStrict and DeserializeForm differ. My reading is that the strict variant is probably less forgiving about the shape of the incoming bytes than these records need. Each Serialize stays as it is. The fix is to switch these four Deserialize bodies to TRecordSerialization<T>::DeserializeForm and keep the template helper, rather than hand-writing parsing per record. Other records in the same files that still use the strict path deserve a look so the choice is consistent.

In the test helpers, the sample row type TCommandSample and its vector alias describe wire layouts more than commands. I am renaming them to TWireSample and TWireSamples everywhere they appear. That covers ExpectLayoutsAndRoundTrips, ExpectLoads, the Sample factory, the per-family sample functions and TRecordFamilyTable. The tests should confirm that each family's commands still produce their expected layouts. They should also confirm that the commands round-trip through a frame and that the load cases still accept or reject as listed.